The checker that judges a staff after the explode-layers command already knows three things that other tests need. It knows whether the command must touch a staff at all, and over how many layers it must spread it. It knows which measures the command loads for a region, and whether a position in a measure lies inside the region. These answers are private to the checker today. Any other test that needs them has to repeat the logic and can drift from what `JudgeStaff` enforces. I want these answers available from the checker's header, giving the same results the checker uses.

Inside the anonymous namespace, the file has `MeasureRange`, which gives the first and last measure for a region, and `WithinRegion`, which tests a measure and position against the region's start and end. `Qualifies` decides whether a staff must be exploded and writes the largest note count into an out-parameter. `JudgeStaff` and `Qualifies` use all of these. None of them can be reached from outside the file, so a test that wants to predict the command's behaviour before running it, or to build a case around a region edge, would have to write its own copy.

I will expose thin public wrappers instead of moving the helpers out of the namespace. That keeps the internal signatures the judging code relies on as they are. `ExplodedLayers` calls `Qualifies` and returns the largest count, or 0 when the staff does not qualify. That matches the header comment of 2 to 4 layers or 0, and gives callers one number instead of a bool plus an out-parameter. `LoadedMeasures` forwards to `MeasureRange`. The public name `WithinRegion` is the natural one for callers, but it has the same signature as the anonymous-namespace helper, and calls inside the file would become ambiguous. So I rename the internal helper to `InRegion`, point its two call sites (in `Qualifies` and in `JudgeStaff`) at the new name, and let the public `WithinRegion` forward to it. The header needs `<utility>` for `std::pair`.

The behaviour of `JudgeStaff` must not change, because the only edits in its path are the rename. Tests should pin down that the wrappers agree with the judging logic. `WithinRegion` must include both region ends: start position at the start measure and end position at the end measure are inside, and one unit past either is outside. `ExplodedLayers` must return 0 for a staff with entries in higher layers or none in the region, and otherwise the largest note count. `LoadedMeasures` must return the same pair the judge uses.